The account session store code still propagates statement-preparation failures by hand. It checks the prepared result, returns the error, then calls through pointer-style dereferences. The rest of the codebase is moving to a single early-return idiom for results. save_session and end_session should read the same way, with identical behaviour on success and on a failed prepare, so the error paths stay uniform and easy to audit.

Right now save_session and end_session each call db.prepare and keep the result wrapper around. They test it with `if (!stmt) return fw::fail(stmt.error())` and then bind and run through `stmt->`. The same boilerplate has been collapsing into TRY elsewhere, in migrate, schema_state, Store::open and the HTTP routes, and this file is one of the stragglers. Wrapping the prepare call in TRY unwraps the statement directly, so the later calls become `stmt.bind(...)` and `stmt.run()`. The error still returns early as a failed fw::Result<void>, as before, assuming TRY yields the same failure that fw::fail produced. I'd like to confirm that in the macro before relying on it.

Nothing else about the functions moves. restrict_store_file still runs first in save_session when the token is non-empty, the SQL text stays byte-for-byte, the bind positions and the `lapsed ? 1 : 0` mapping are kept, and the return value is still whatever run() gives back. I leave bind's own return value unchecked, as today. A test should cover a save followed by load_session round-tripping the fields, and end_session clearing the token while setting lapsed.